The crossfade curve names in the dsp code read as an internal detail. They are named kCurve…, but the task's crossfade type and dsp's fade type are meant to be the same numbers, and nothing says so or checks it. The driver keeps a lookup table from task type to curve that can drift out of step with the dsp numbering. The level entry point and the integer hold helper also have names that hide what they do. The wanted result is dsp naming that says what each piece is, and one numbering shared by the task types and the fade types, checked when the code is built.

Today CurveGains switches on kCurveEqualPower, kCurveLinear, kCurveSlowOut and kCurveFastOut and fills the outgoing and incoming gains per sample. Separately, the driver's CurveOf maps a task's crossfade type 1 to kMaxXfType onto those curves through a small array. Its static_assert only checks the array's length, not that the values line up. The numbers already match, 1 to 4 for the curves and 0 for none. So the lookup table is extra work, and it could hide a mismatch. I am renaming the constants to kFadeType… in the header, to say they are fade types that a task's type maps onto directly. In the driver, a static_assert tying kXfTypeNone and kMaxXfType to kFadeTypeNone and kFadeTypeFastOut replaces CurveOf. The driver will probably pass the type straight through, and that call site needs a look when I drop CurveOf.

In this file the switch cases take the new names, and their bodies stay as they are. HoldMixed becomes SaturateBytes, with a short comment saying it picks Saturate16, Saturate24 or Saturate32 by the bytes per sample. "Hold" described the effect, not the operation. The clipping test in MixIntegerSlice stays as it is and still flags values outside the range. In the header, NewLevel becomes ApplyLevel, so every caller of NewLevel has to be updated too.

The tests' curve table switches to the kFadeType names. The unknown-type case (7) still has to leave the destination as it was. The expected-destination helper should use the shared reference helpers, ReferenceGain and HeldValue, in place of its local pow and Held copies. Those helpers probably live in the fixtures and need checking. The tests should keep checking every curve's sample gains, the level scaling only the incoming side, and that none and unknown types leave the destination unchanged.